The on-machine solver tests check the display state with a bare number, expecting StateDisp to equal 1 after opening the solver, after going back to the equation with OK, and after AC on a "Can*t Solve!" report. Readers cannot tell which screen 1 means, and these literals drift apart from the firmware's own meaning. The tests should state the expected screen by its name, the calculation screen, in the same way the other on-machine tests do.

The solver test compares machine.Variable("StateDisp") against the literal 1u in three places. These are the assertion in OpenSolver, the check after OK returns to the equation for editing, and the check after AC clears the no-solution report. The value 1 means the calculation screen, but only someone who knows the firmware's numbering would see that. Sibling tests for the sheet, ratio, vector and statistics lists have the same habit with 26, 23, 20, 0x12 and others. They are moving to the named screen states the firmware declares in firmware/system/screen_states.h, so this file should follow.

I'll include that header and replace each 1u with fw::DispCalculation. That is the name the other files use for the same value, as in the ratio result screen and the vector BACK path. I could instead declare a local constant in the test, but that would copy the firmware's numbering a second time. Using the firmware's own name keeps one source of truth. If a screen were ever renumbered, the test would follow it instead of failing for a reason unrelated to the solver. The test only reads StateDisp in this file, and I don't need to touch StateInput. The comparison types probably still match. Other files already compare Variable() results against these names, so the enum or constant should compare cleanly with the returned value.

The behaviour under test stays exactly the same. The assertions still pin down that entering the solver lands on the calculation screen, and that both OK after a solution and AC after "Can*t Solve!" return there with the equation intact. Nothing new needs testing. The tests should simply keep passing with the same meaning, now stated in words.